White space between two block children that sit deep inside nested inline boxes is handled like real content. All the nested boxes down to it get cloned into anonymous blocks. The white space should go into the one piece the outermost box already keeps between the blocks, with no extra clones, since collapsing white space makes no line.

When TBlockSplitter meets an in-flow block with no clones open (FOpenCount == 0), it pushes one empty clone of the outermost box, FBoxes.front(). A white-space child, though, falls into the last branch, so Open(level) opens clones of every box down to its depth before adding it. For d > s > t with b1, a space and b2, the piece between the blocks therefore probably nests a clone of t inside a clone of s around the space. That is nesting nobody needs, for text that collapses away.

My fix is to hold collapsible white space back in a list, and line breaks are excluded because they do make a line. If a block comes next with nothing open, the spaces go into the outermost clone. If content, a nested box holding a block, or the box's end comes next, they go into Open(level) as before. I prefer this to dropping the spaces, because it keeps every child in the tree. The test expects "(block)[s[_]]" between b1 and b2.